The about/splash window paints the "Quellora" title in a bold version of the interface font. That bold face gets loaded just for the splash and stays mapped in memory after the splash is gone. The title should use the regular weight of the interface font, matching the rest of the UI, so no extra face is loaded.

In AboutWindow::paintEvent I take the widget's font(), set it to 36 pixels and turn bold on before drawing "Quellora" in white. I then drop it to 13 pixels and turn bold off again for the Chinese subtitle line. Because the splash is the first thing painted, the bold request forces a separate bold face to be loaded, and that face probably stays resident for the rest of the session even though nothing else needs it. The fix is to never ask for bold here. With setBold(true) gone, the later setBold(false) does nothing and can go too. The title keeps its 36-pixel size and its position in the 40,40 rectangle. Only the weight changes.

I'll leave a short comment explaining the choice so nobody adds bold back for emphasis. Other places that set bold weights may deserve the same check, but that needs a separate look. This is a visual and resource change, so a test can at most check that the font used for the title reports bold() as false. It is still worth looking at the splash once to confirm the regular-weight title reads well.